When a record is read for the operator and another workstation (or, on the embedded database, the program itself) then changes it, deletes it, or deletes it and stores another record under its number, a later write must reach only the record as it was read. Today a record whose probe key has no value at all can be mistaken for the one the operator saw, so a delete or write can land on a different record that now holds the number. Every write path, on a server and embedded, should refuse, report, or leave the other record alone, and tests should prove it.

RecordTableSql guards each write of a stored record with what was seen at read time: RowSinceRead compares the row now under the number with the RecordSeen's version and, when there is one, its probe key, and reports AsRead, Changed or Another. SeenCondition adds the key to the WHERE clause as IS NOT DISTINCT FROM comparisons whenever sameRecord is asked and the key is not empty. DeleteRecordRows goes on deleting a row while it is AsRead, or Changed with a non-empty key, since the operator's delete wins over a change.

The weakness is the test for "has a key". A record without a decoded header still gets a key with its columns listed but every value NULL. The code checks only seen.key.empty(), so such a key counts as telling records apart. But IS NOT DISTINCT FROM NULL matches every other record that also has no value there, so a new record stored under the freed number passes as the same record: RowSinceRead can say Changed rather than Another, and a delete then takes a record the operator never saw. I want one question, whether any key column holds a value, and to use it in all four places: SeenCondition, the sameKey aggregate in RowSinceRead, the fallback that reads a version mismatch as Changed, and stillTheRecord in DeleteRecordRows. A small local helper, KeyTellsApart, keeps those four in agreement. With no telling key, the version alone decides, just as for a table without the probe key's columns, and a record changed since is then taken for another. The header comment of DeleteRecordRows should say that case too.

I could instead have stopped filling the key when the header does not decode, but other code may rely on the key's column list being there, and treating "all null" as "no key" at the point of use is narrower.

The main work is a test that covers every write against every kind of interference, not just the delete. In the TwoWorkstations fixture I build a small table R with NUMBER, NAME, OPERNOTE, DATA, EDIT and RECORD, and run each write: the import replacement through UpdateRecordRow, the save under its number through WriteRecordBlob twice, ClearRecordEdit, WriteOperatorNote, WriteEditAndNote, and DeleteRecordRows. Each runs against three interferences: the number taken by a new record with another RECORD value, the record changed, the record deleted. The whole grid runs on the server with the second connection as the changer, and on a local TestDatabase where the same connection changes the row. The rows hold placeholder text such as 'seen' rather than a real record, so the probe key read is probably all NULL, which is the case the fix is about. Writes that need a transaction are wrapped in Begin, BeginWrites, EndWrites and Commit or Rollback.

Before the interference, each non-delete write first goes through as read and leaves its stored row, which checks that the reader's own write does not block its next one. After the interference a write must fail, leave the row as it was, and give a told error: RecordNumberReusedText for a taken number, RecordChangedElsewhereText for a change, and "Записи больше нет в базе данных: её удалили." for a deletion. A delete must succeed either way. It removes a changed record and counts one already gone as deleted. A record now under the number is left in place, and its number goes into the another vector.

A second test at the window level should pin the same thing from the operator's side. It uses four stored records, the newest's number reused by another workstation while the grid is not refreshed. F8 on the current row, then on two marked rows (one changed, one reused), must delete only what the grid showed, and one box starting with the reused text must name the number.